Window classes are global by name in this Win32 emulation layer. If two modules each register a class with the same name, the second RegisterClassW fails, and CreateWindowExW from either module gets whichever procedure was registered first. Real Windows scopes a class to the HINSTANCE that registered it. We want the same here: each module can register, create windows from and unregister its own class of a given name, and a class registered without a module still works as a fallback. This matters for hosting several plugins or DLLs that reuse common class names.

Today the class table in S().Classes is keyed by the bare class name. RegisterClassW ignores wc->hInstance, UnregisterClassW ignores its HINSTANCE argument, and CreateWindowExW looks up only by className. So a second module registering a same-named class gets 0 back, and its windows end up running the first module's WndProc. The root cause is that the key holds no module identity.

I could turn the map into a nested map from instance to name, or key it by a pair. That would mean changing the container type and every lookup site, GetClassNameW included, and probably whatever Window stores to refer back to its class. A cheaper option is to encode the instance into the existing u16string key: the name, then a u'\x01' separator, then the pointer value written as 16 nibble characters starting from 'a'. The map type and its other uses stay as they are. Lookups still need the name, and GetClassNameW and any other code that reads the key back as a class name will now see the suffix. I need to check those and strip everything after the separator. The ATOM value still comes from the table size, so keeping it unchanged is fine.

On creation I first look up the creator's own instance, then fall back to the key with a null instance. That matches registrations made without a module, and callers that passed nullptr keep working. Unregister has to use the same instance the class was registered with. A test should show that two instances can register one name and each create windows that reach their own procedure. It should also check that re-registering the same name and instance still returns 0, and that the null-instance fallback and instance-specific unregister both work.